When the module's settings name a capture file (CaptureFile), the tool reports that file's appended bytes as if it were a log. The capture only records what the run already shows, so the output repeats everything. Its creation and removal should still be reported, but not its contents.

Right now FileWatch knows two kinds of files. There are top-level names, whose creation and removal it reports. There are also paths handed to FollowLog, whose appended or rewritten bytes go to the BytesFn in Report. The settings reader only picks up LogFile, so a CaptureFile the module writes is probably reported through whichever of these paths reaches it, bytes included. That duplicates the run's own output. I'll read CaptureFile into SettingsInEffect next to logFile, defaulting to empty. When the 0x001F settings read happens, Run passes the capture path through LogPathForSystem, as it does for the log, and hands it to a new QuietCapture. That call records the normalized name in a quiet_ set.

I don't want a separate watching path for captures, because FollowLog's note says a path that is the tool's own output is not followed. Instead, Update wraps the bytes callback so it drops bytes for quiet names while change notices still go through. The names must be compared lexically normalized on both sides, and an empty path must be ignored. A test should check that a capture file still shows as created and removed with no bytes, while the log's bytes still come through.